Administrator access is a process-wide flag, and the admin window is a lazily created singleton. Tests have to reset that global before and after every case, or state leaks between them. Access should be state that each window is explicitly given, so tests and screens stay isolated.

Right now AdminWindow::applyAccess writes the global through setAccessGranted and also emits its own accessChanged signal. AdministratorLogin takes a nullable pointer and falls back to AdminWindow::instance(), a static QPointer singleton. Because of this the admin-window fixture clears the flag with setAccessGranted(false) in both SetUp and TearDown. The main-window tests do the same and check AccessGranted(). That hidden coupling is fragile. A forgotten reset lets one test's grant leak into the next.

I am replacing the global with an access object that owns the granted bit and raises a changed signal. AdminWindow and MainWindow take it by reference in their constructors. AdministratorLogin takes an AdminWindow reference, and the singleton goes away. That means every caller has to pass a window now, so the production wiring still needs a look. In this fixture I keep an AccessState member declared before the form so it outlives the window, pass it to AdminWindow, and drop both resets. The tests should pin the access state, its changed signal firing once with true on login, and that changing a password grants nothing.